The search result CSV export only fits red/black figures. Now that the search can look for figures on Gerade/Ungerade or Tief/Hoch, or on all three chances at once, the exported rows no longer say which chance a figure belongs to. The figure text also cannot be read correctly without it. Each exported row should name its chance, the same as the result table does.

Today searchCsv writes one semicolon-separated line per selected row. The header ends with "auffaellig", and the figure column comes from figureText(f.figure) alone. The search model now renders figure text with figureText(f.figure, f.chance) and has a Chance column. That leaves the export out of step with the table. A figure found on Tief/Hoch would probably be printed with the wrong symbols, and with "alle drei" the rows for different chances would look alike. So I pass f.chance to figureText for the figure column and add a trailing "chance" column.

For that column I write the stable key from sorvik1::chanceKey, not the display name from chanceName. The key is what a spreadsheet or script can match on, in the same way the p_methode column uses pValueMethodKey and not the table's method text. Appending the column at the end keeps every existing column position unchanged for anyone already parsing the file. A test should check the new header, check that the last field of each row is the key for that finding's chance, and check that the figure text matches the chance, for example with one row per chance under "alle drei".